The main window sizes the mail list's first six columns and the account list's first four from stored twip widths, and saves them back on close. Each list has two near-identical loops, hard-coded column counts, and index casts, in both applySettings and takeWindowValues. Please tidy this so the convert-and-apply and read-back logic sits in one place shared by both lists. Behaviour must not change: stored widths still show as the same pixels, and a resized column is still saved in twips.

Today applySettings loops over columns 0 to 5 of the mail header and 0 to 3 of the account header. Each loop calls resizeSection with Placement::columnPixels of the stored width. takeWindowValues, when the window is not minimized, mirrors this with columnTwips of sectionSize. That makes four loops, each with its own bound and a static_cast to std::size_t. I'll add two helpers to the Placement namespace, next to columnPixels and columnTwips. showColumnWidths takes a header and a span of const float. takeColumnWidths takes a const header and a span of float. The span's size is the column count, so the literal 6 and 4 go away and the count follows the WindowValues arrays. That assumes the arrays are sized 6 and 4; I still need to check that. The explicit Port and MessageId resizes after the mail columns stay as they are.

The declarations go in the Placement header, which needs <QHeaderView> and <span>. The definitions go in its source file. I'd rather use a span than pass a count beside a pointer, because then the bound can't drift from the array. A test should pin the round trip through the real window. Set mailColWidth3 to 3000 and userColWidth2 to 2250 in the record, and expect sections of 200 and 150 pixels. Then resize mail column 0 to 111 and account column 3 to 47, and close. The saved file should hold 111·15 and 47·15, and the untouched widths should stay at 3000 and 2250.